The host's unit tests repeat checks that are already made elsewhere. Session starts, including the no-handle and refused-login outcomes, and stat batches through the host are exercised against the real module by the command-line host's tests. The test storage module has to keep special users and behaviours only to feed the host-level copies of those checks. I want the host tests trimmed to what only they can show: loading, command results and contract breaches, and reply-error text. The header comment should say where session and stat coverage lives. The duplication makes the suite slower to change and the test module harder to read.

Right now the host test file has two tests I want to drop. HostSession.StartOutcomesAndDestroy starts sessions for "alice" and "nohandle", then for "refused". It checks the handle presence, the username and the home directory. For "refused" it checks the exact 530 LOGIN_DENIED reply text, and it looks in the server log for the destroy lines. HostStat.CollectsPartialBatchesAndFailures asks "/batches/3/2" for three partial calls and seven records, and asks "/missing" for a 550 PATH_NOT_FOUND reply. The file's opening comment still claims the host starts sessions and collects stat results.

The reason for cutting is that the command-line host's tests already drive these paths with the real module. Keeping them here costs twice over. The test module must carry the "nohandle" and "refused" users, a reply-error helper and a module error object only for these cases. The host tests then pin the module's invented behaviour rather than the contract. I am simplifying the test module's session start in step, so that everyone gets a handle reported from a worker thread. The refused and no-handle assertions could not pass after that anyway.

One alternative is to keep the tests and just drop the special users, asserting only the "alice" case. That still duplicates coverage the real-module tests give. The other option is to move the tests somewhere else, but they would still lean on test-module behaviour that is going away. Removing both tests outright and stating in the header comment where that coverage lives is the cleaner result. The new comment says that session starts and stat batches through the host are checked with the real module by the command-line host's tests, so a reader does not think the coverage has gone.

Some things stay put. HostLoad, HostCommand and the reply-error text checks remain. start_test_session is still used elsewhere, for example in the data-channel tests, so that helper stays. The test module's header comment still describes "/batches/N/M", so the stat path in the module probably stays; only the host-level assertion on it goes. After removing the two tests I need to check whether matchers such as Contains or IsEmpty, and any other includes or using-declarations, are still referenced in this file. Unused ones should go so the file stays tidy. The data-channel and runtime test files are being trimmed in the same spirit, dropping their own unused includes.

No new test is added here. What matters is that the remaining host tests still build and pass against the simplified module. The command-line host's tests should still cover session start and stat; that is worth a quick look to confirm the header comment is true.